The parameter list printed by the render tool shows bare ranges such as "-60 to 12, step 0.1". Users can't tell whether a value is in dB, Hz, ms, percent or bits when they type a --set value. Each range should state its unit.

Today describeParameters builds a ranged parameter's text from the normalisable range's start and end, then adds ", step N" when the interval is positive. It never adds a unit. Most of the processor's parameters probably carry no label, so there is nothing to print. I'll put the unit straight after the end value: a parameter's own label when it has one, otherwise a small table keyed on parameter ID. Every band-gain ID is matched by its prefix and gets "dB". Counts such as bands keep no unit and print as before.

The processor test that expects the folded band line has to change to read "-60 to 12 dB, step 0.1 (default 0)". The tool test should check a few ranges for their units, for example Hz with a step, ms, dB, % and bits. That pins down where the unit sits relative to the step.